On the telemetry graph, the time-axis labels are centred under their columns. A label for a value near the graph's right end runs off the screen edge and gets cut off. Every axis label should stay fully readable and still sit under its column wherever it can.

In DrawAxes, each label's column comes from (value - first) / m_window.Step(). The label is drawn with kAlignCentre at GraphWindow::kLeft + column through DrawColorTextClipped. Because it is centred, half of its width lies right of the anchor. When the column is at or near GraphWindow::kColumns, that half goes past the graph's right end and is clipped. Labels in the middle are fine. Only the right end needs handling.

I'll measure the text with g_renderDevice.StrLen and halve it. Then I cap the anchor with std::min at kLeft + kColumns - half, so the label's right edge can come no further than the graph's right end. Labels that already fit stay where they are. I'm not switching those labels to right alignment instead, because the centred look would be lost and every label would shift left. A test should check that a label at the final column ends inside the graph and that a mid-graph label stays centred on its column.